Finding out whether a station's rain series has missing days currently means building the whole month series first, even where the months are never used. That check should be cheap. The touched sources, including the WorkedMonths gap-aware test, should also match the project's formatter output.

In this test file the only thing to fix is layout. The "february" case in WorkedMonths packs its initializer onto two lines, with the name, the months_of call and the first count on one line and the expected strings and last count on the next. The formatter wants each field on its own line, so I re-lay that case that way. The values stay exactly as they are: months_of(1993, 28, {{3, 2, 10, std::nullopt}}, 100), 1, the strings "28.25", "0.0000", "", "", "0.9632", "28.25", and 1. The test should still pin February's 28.25 days a year and the PR_W2 of 0.9632 that is not 1.

The real work is elsewhere. station_weather and record_intervals call series_months and then missing_days to learn whether anything is missing. A direct count of valid days within the period avoids that. station_weather still needs months for the long-February note when there are 28 or more leap years. The note must then be skipped when months is empty. A test probably should check that the new count agrees with missing_days(series_months(...)) > 0.